The header comment at the top of the file that describes the context handed to the event procedures runs to four lines and repeats itself. It should be tightened to three lines that still say what it holds, who owns it and why it sits in this layer, so readers take it in quickly.

Right now the comment lists what the context holds: the shared state, the window's controls, the message box, the decimal separator and the chart record. It then says the window owns it and that no procedure reaches for a global. Last, it gives the reason it sits in the lowest layer with widgets, which is so that the chart, the inputs and the calculation can all take it. The substance is fine. The wording is loose, with "the one shared state", "hands this out" and a long list of consumers that "every procedure" covers just as well.

I am only rewording. The "no global" point moves to the opening clause as the purpose. The list of contents keeps the same items. Ownership and layering go into one closing sentence. No code changes, the pragma and includes stay put, and nothing needs testing beyond a build, because only comment text changes.